The gap and block-error lines at the end of the main window's list box always report the sound-card stream. When measurements come from another source, such as the external four-ADC converter, that source's gaps and errors never show. The lines should describe whichever source actually feeds the pipeline, so users can trust them.

Both `AStreamData` and `ShowStreamHealth` read `AStream_->Health()` directly. `AStreamData` compares capture plus render gaps with `ShownGaps_` and redraws when they differ. `ShowStreamHealth` then trims the old health lines off the list box and writes new ones. With the external ADC and the engine choice now in the form, the stream facade is no longer the only producer of blocks. The form therefore needs one place that answers "how healthy is the current source". I'll add `SourceHealth()`, which probably picks the external ADC's health when that source is active and the facade's otherwise, and call it from both spots. Patching each call site with its own source check would let the two drift apart.

Because the redraw test uses `!=` rather than `>`, a drop in gap count after switching sources also triggers a redraw, which is what I want. Whether the engine switch itself resets `ShownGaps_` or calls `ShowStreamHealth` still needs a look in `CEngineChange`. A test should feed gaps or a block error through the external source and check that the list box's trailing lines show them. It should also check that with the sound card active, the lines are still drawn from the facade's health.